The test fixture has accumulated clutter that no longer fits how the tests use it. There is a separate out-of-line lookup just for the main window, pager access nobody needs, and an alias parameter on game start that every caller leaves at "neo". Trim it to a smaller, uniform helper surface so tests stay easy to read and keep working.

Right now GameFixture::rara() lives in the .cpp. It looks up kx::frmRara through game.find, throws a logic_error if the window is missing, and is the only window accessor that fails loudly. startGame takes an alias, appends it to platform.inputAnswers, starts the game, asserts that the main window exists and that the alias was consumed, then clears the records. I want a single templated window<W>() in the header that throws for any missing window. Then rara() becomes a one-liner over it, and the out-of-line version with its frmRara and stdexcept includes can go from the .cpp.

The alias parameter is unused in practice, so startGame() will set inputAnswers to exactly {"neo"} rather than appending. That also drops any stale answers. The separate ASSERT_NE on the main window becomes redundant, because any test that reaches for it through rara() now fails on its own if it is gone. The assertion that the alias was actually asked for must stay. The header declaration has to change to the parameterless form, and any caller that passes an alias would need a look.